When a conversion reaches a target that cannot hold bouquets at all, the bouquets drop silently. The same happens when playlist channels come from an enigma2 reference that carries no frequency. Users should get a count of both in the conversion report, so they know what was lost or guessed.

ReceiverCounts already tallies what a conversion leaves out: twice-given channels, markers, streams and, in the M3U section, unnamed channels, assumed positions and Neutrino-only ids. It has no field for whole bouquets that a target cannot hold, and none for playlist channels read from an enigma2 reference alone, which gives ids but no frequency. I am adding bouquets_left_out, a PCR/teletext pid counter (pcr_teletext_pids_left_out) and m3u_without_frequency next to their siblings, each with a comment in the same style.

The counters need writers. fit_bouquets, when the target lacks the bouquets feature, should count marker bouquets into markers_left_out and the rest into bouquets_left_out, skipping nested ones, and then clear bouquets and entries. The M3U reader bumps m3u_without_frequency when it adds a service to a transport stream whose frequency is no_value. Where the PCR/teletext counter gets incremented still needs a look. Whatever prints the report probably needs these fields added. Tests should pin down that a bouquet-less target counts top-level bouquets but not nested ones, and that a repeated reference with the same service id and type is not counted twice.